A named profile can set NULL shares and ordered dates for its fields, and lookup lists can be kept in a per-user data folder when the program is installed. The generation run honours neither. It always reads each lookup list from the program folder, so a list the user edited and saved elsewhere is ignored. It also fills every field through the normal value services, so a profile's NULL shares and ordered dates never reach the generated statements. The run should respect both. The window's behaviour, with no profile extras and lists beside the program, should stay as it is today.

Today RunProper loads each list from ProgramDir plus the list's entry in kLookupFileNames. Installed, the user's copy of a list lives somewhere else, and only the owner knows that place. So I give the run an optional ListPath callback. When it is set, it decides the path for each list. When it is unset, the old ProgramDir concatenation still applies, so existing callers keep working. The owner sets ListPath from its file places, which prefer the user's file when one exists.

For field extras, the run gets a nullable FieldExtrasStep pointer. RunTable asks it once per table, through BeginTable with the slot and the table, whether it has anything for this table. The answer goes into a local flag, so tables with nothing and runs with no Extras set cost almost nothing. Each record then calls BeginRecord. Inside the field loop, DrawNull comes first. If it fires, the field gets a bare NULL with no quotes, even for text fields, and no text span is recorded, because there is no quoted text to escape later. Otherwise I restructure the text branch. The start offset is now shared by both families, after the text family's opening quote, so that AppendValue on the extras can take over the value, and Made can see the span written. Made is what ordered dates need to remember the previous value. The old duplicated services_.AppendValue calls collapse into one fallback.

Tests should pin down several things. With Extras null and ListPath unset, the statements are byte-identical to before. A NULL drawn for a text field comes out as NULL, not as 'NULL'. Text spans still cover only the value, between the quotes. Extras supplying a value suppresses the service call. Lists load from whatever ListPath returns.